The account-name rules are not shared. The system module keeps its own check that an account name holds no '|', the FTP domain manager keeps its own same-name test, and the shared name key goes through a separate upper-casing routine. Name comparison should follow the GBK reading the file layer uses, and every service should refuse a name that would split its "name|id" list line.

Right now NameKey copies the name into a 64-byte buffer with qvm::SetField and upper-cases it with QMVMakeUpper. The template ListableName checks QVFIsSafeName over the array and then calls std::strchr, which scans to the first zero byte with no bound, so an unterminated array is read past its end. The system module has its own bounded check in IsUsableAccountName. The FTP manager defines SameName locally. I want one definition that both services use. I will base NameKey on QVFNameKey from the safe-name header, limited to 63 bytes to match the old buffer. That function reads GBK pairs the same way QVFGbkCharLength does and upper-cases only ASCII letters outside double-byte characters, so comparison and the path check read names the same way. This also removes the include of command_string and fields.

SameName moves here. ListableName gets a pointer-and-size form that looks for '|' with memchr inside strnlen, and the array template forwards to it. The '|' test must match bytes, not characters: the list reader splits a value at every 0x7C byte, and a GBK trail byte can be 0x7C. Tests should pin that ASCII letters are upper-cased while a double-byte character whose trail byte is a letter keeps that byte, that bytes past 63 do not affect the key, that a name with a 0x7C trail byte is refused, that an unterminated array is scanned only within its size, and that names with a 0x5C trail byte still pass.